The `identify` command prints the instrument's rows exactly as the About box formats them, and in that box each of its two columns is aligned on its own. On a terminal the result is ragged, with labels that do not line up. I want the rows to read as one table, every label right-aligned so that all the colons sit in one column.

Right now runIdentifyCommand writes each InstrumentRow's text followed by a newline. That text carries whatever padding the About box layout gave it, and that padding was built for two separately aligned columns, so in a single terminal stream the colons do not line up. The JSON path does not use this text, so it can stay as it is. I will treat each row's text as a label and a value, split at the first ": ". I trim the label, because the existing padding is wrong for this output. I take the widest label, right-justify every label to that width, and write the value unchanged. I will do this in the command and leave the rows alone, since the About box still needs its own layout.

One edge case is a value that contains ": ". Using section(separator, 1) keeps the rest of the text intact. The end-to-end test should match the whole block as it is printed, for example "Instrument Type: Corvane Brenn" with "  Serial Number: 31337" beneath it, and it should also pin the order of the rows.